When Link is pressed for a serial port that another program already has open, the attempt should fail without wiping anything. The trend should keep the readings it already showed, and the user should be told plainly that the port is busy because another program holds it.

The e2e table already covers Link to a port that does not exist, both with the baud dialog and with AUTO. Nothing yet covers a port that exists but is held by another program. The line-table tests set the rule I want. Link to another port clears the table, but a port that cannot open keeps it and reports a reason, such as "no such port". The trend window should follow the same rule, so a busy port does not wipe what the user was looking at. The code for that still needs a look.

The row I want links, polls until two replies arrive, opens the trend, and marks the target port as held (ttyHeld). Then it presses pushButtonLink. The test should pin several things. The transmit count stays at 2, so nothing is sent after the failed open. The port ends closed. The four points stay as "1*", where the star probably marks them as from the old link. Every series is still shown. The reason reads exactly "the port is busy: another program has it open". The harness probably needs a held= step that makes a port refuse to open as busy, and opening the port must report that case as distinct from a missing port.